The command-line sources are not wrapped consistently. Some lines are broken well short of the line length used elsewhere, while others run past it, so running the project's formatter rewrites several files and a formatting check would fail. The devserver's entry point and the client's CLI code should be laid out by the same style, with no change to behaviour, help text or error messages.

In the devserver's main, the --listen and --catalogue option registrations and the Fail call after ParseSeed are wrapped as if for a narrower column limit than the project now uses. Each of them fits on fewer lines under the current style. The client CLI file has the opposite problem: some lines are too long and need splitting, and its CLI/CLI.hpp include sits in a separate block instead of being sorted with the other angle-bracket includes. I will settle all of these by running the formatter over the affected files, not by editing each one by hand. That way the result is whatever the configured style produces, and a later format run leaves it alone.

Nothing beyond layout may change. The help strings for --listen and --catalogue, the CLI::Range(0, 1000000) check, and the "built-in seed" or seed-file prefix on the parse error all have to stay exactly as they are. The best test is that formatting the tree again produces no changes, and that the existing CLI and devserver tests still pass unchanged. Other sources that the formatter would touch probably need the same pass and are worth checking.